Several main window tests are weaker than they look. They call the window's slots by string name, so a renamed or mistyped slot makes the call do nothing and the test still passes. They also hard-code the two cycling measurement buttons' ids as bare numbers. The worst case is the test for destroying the window during a load: it only deletes the window while a load is probably running. Whether the loader is actually reading the file list at that moment depends on timing. I want these tests to fail when names drift, and the destruction test to hit the dangerous moment on every run.

Today `destroyedWhileLoading` writes a slow study, drops it on a freshly allocated `MainWindow` and checks that the window is busy. It optionally closes the window and then deletes it. Nothing ties the deletion to what the loader thread is doing. The thread may not have entered its run yet, or it may be well past the point where it reads the window's file list. The bug this test guards against was the loader reading a freed list during destruction. A pass therefore says little: a regression could slip through on any run where the timing happens to be kind.

To make the overlap certain, I need a way to hold the loader at the start of its run. I will use a static test hook on `DicomLoadThread` that the thread calls when it starts. The test sets it to a lambda that releases a `started` semaphore and then waits on a `deleting` semaphore. For the release side, I subclass `MainWindow` inside the test, so the subclass destructor releases `deleting`. That destructor runs before `MainWindow`'s, so the loader is let go exactly when deletion has begun. I considered waiting from outside, with a sleep or by polling `isRunning`, but that only moves the race somewhere else. An in-thread rendezvous is the only ordering I can rely on.

Lifetimes matter here. The hook captures the semaphores and an atomic flag by reference, so they must outlive the thread. I declare them first, then a small guard that clears the hook on scope exit, and then the window in a `unique_ptr`. A failing `QVERIFY` returns early, and the reverse destruction order then still deletes the window before the hook and semaphores go. That deletion releases the loader, and `MainWindow`'s destructor probably waits for the thread; that still needs a look. The wait uses `tryAcquire` with a 20000 ms timeout, so a broken ordering cannot hang the test. Instead, the flag records whether the release came from deletion, and the test asserts on it afterwards. I also keep a `QPointer` to the running loader and verify that it is null after the reset, which shows the thread object was cleaned up. Both the `closeFirst` and the plain-delete variants go through the same path.

The string-based `invokeMethod` calls for `updateStatusSlot`, `resetProgressSlot`, `setProgressSlot` and `selectSlot` become direct member calls. A rename then breaks the build instead of silently doing nothing. This assumes those slots are reachable from the test, which I still need to check. The button test deliberately goes through `EasyButton`'s slot by name, because that is the path a click takes. There I wrap the call in `QVERIFY`, so a missing slot fails instead of passing quietly.

The kind button ids 23 and 89 now have named constants in the viewer header, and the main window builds its buttons from kinds. The test should use those names in its expected id list. It should also pin the constants' values once, explicitly, so an accidental change of the numbers is caught in one obvious place.

The test should therefore establish that the loader started and is running before deletion, that it was still held when deletion began, and that it is gone afterwards, in both close-first and delete-only forms.